A few lines in the worker protocol test file are too long for the project's line-length limit. They are the NamingWatch constructor's initializer list, the namesake check inside RowPercent, and the table of expected output names in RowsThatEndOutOfOrderAreFinalAndNamedInRowOrder. The formatter check flags them, so every run of it adds noise. The file should be reformatted so it passes the formatter cleanly, with no change in what the tests do.

The NamingWatch constructor puts all three member initializers (first_, namesake_, last_) on one line. In RowPercent, the check that sets namesakeFirst, which looks for namesake_ existing while first_ does not, sits on a single long line. The names vector in the out-of-order test keeps its nested brace lists lined up under the opening brace, and that pushes the text past the limit. None of this is a logic problem. It only needs to be wrapped the way the formatter would wrap it: one initializer per line, the if body moved to its own indented line without adding braces, and the brace-initializer broken after the opening brace so both inner arrays fit on one continuation line.

I am leaving out the wider cleanups the file might invite, such as adding braces to the single-line ifs or renaming anything. Those would grow a whitespace-only change into a behavioural review. The conditions, the row == 0 && percent < 100 guard, the expected strings like "song(1).mp3" and "last(0).mp3", and the order of the names must stay exactly as they are. No new test is needed. The existing WorkerProtocol tests should still pass unchanged, and the formatter check should report nothing for this file.